A file moved from one file system to another (so the move becomes a copy into the target and a delete of the source) comes out owned by whoever runs the operation, not by the source file's owner. A moved file should stay with the same owner wherever the host allows it, since a move is not meant to hand a file to a new user. The fault tests should also check ownership so this cannot silently come back.

Right now a cross-file-system move copies into a staged file and commits it. The staged file keeps the source's modification times, but nothing carries the uid and gid over, so the result belongs to the process that wrote it. I want the staged file to remember a requested owner and apply it at commit with fchown on the open descriptor, before the times are set and before fsync. I apply it there and not at create time because the descriptor is still open and all metadata fixes happen together. A change of owner clears the set-id bits, so I keep the creation mode, masked to 07777, and call fchmod again, but only when fchown succeeds. When chown is refused (an unprivileged caller), the move still goes ahead and the file simply keeps the caller's ownership. That is why the comment says "where the host allows it". The move path that calls setOwner with the source's stat values still needs wiring and a look.

For the test, the helper that runs inside the private tmpfs has to report an owner. Its listing line gains the lstat uid, so entry() in the test takes an owner that defaults to 0, and every existing expectation keeps matching root. In moveAcrossFileSystems I chown small.bin to 65534 before the move and expect moved.bin to carry 65534, while old.txt stays at 0.